When the player is already playing and the engine hands over a cue for later (the cues of a landing point), the OSC sender passes it to the GUI thread. A cue the engine sends right afterwards can then reach the destination first, so receivers see cues in the wrong order. Cues the engine reaches while playback is still starting can also go out before the ones that belong ahead of them. Cues should leave in the engine's order. While stopped, handed-over cues should still go to the holder unchanged. If a start fails, only the reached cues should go out, and the landing's cues should go back to be held.

As far as the existing test shows, `EnqueueEvent` on `VemoPlayerOscCallback` always emits `enqueueOscCommand` with the cue and its id, and sends nothing itself. `ExecuteEvent` probably sends straight away from the engine's thread. So an enqueued cue goes through the GUI thread and back, while an executed cue goes out directly. A `/landed` followed by a `/reached` can arrive reversed. The cause is that one path takes a detour and the other does not. The wire order depends on thread scheduling, not on the order the engine called.

My fix is to have `EnqueueEvent` check the transport. While the player plays, it sends the cue itself from the engine's thread. Only while stopped does it emit the signal to the holder. I prefer this to sending everything through the GUI thread, which would add latency to every cue during playback. It is also simpler than stamping cues and reordering them at the receiver.

Startup needs its own handling. While playback is starting, it is not yet known whether it will succeed. I'd add `HoldBackForStart`, which makes reached and landing cues wait in the sender. `ExecuteHeldEvent` lets the holder's own cues be sent. `ReleaseAfterStart(started)` then flushes in a fixed order. On success that order is held cues, then landing cues, then reached cues. On failure it sends only the reached cues and passes the landing cues back through `enqueueOscCommand`, so they are not lost. The code that starts playback has to call these around the start. That caller still needs a look. The test probe also needs a way to set the transport, which I'd call `SetTransport`.

The tests should pin down four things. While stopped, the cue reaches the holder with its id and nothing goes on the wire. While playing, `/landed` then `/reached` arrive in that order and nothing is handed over. In a held start, nothing is sent until release. After release, success yields `/held`, `/landed`, `/reached`, and failure yields only `/reached` plus one cue handed back. The held-start test lingers after the expected count so that a stray extra datagram would fail it. The existing stopped-case test now sets the transport to stopped explicitly, because the default may now count as playing.